The engine test fixture builds its own scratch directory from random numbers under the system temp path and tears it down by hand. The avatar helper fixture does the same. Both should use the project's shared temporary-directory support instead, so that every test handles cleanup the same way and the copies stop drifting apart.

Today EngineTest::SetUp seeds a std::random_device and names a directory "velmora-engine-" plus two random numbers under temp_directory_path. It creates that directory and resets the engine. TearDown resets the engine again and calls remove_all with the error ignored. AvatarHelperTest has a near copy that uses a "velmora-helper-" prefix. Other tests already use a TempDir helper from tests/support/temp_dir.h, so I'll hold a TempDir member and initialise root_ from dir_.path(). That keeps path() and the other helpers that read root_ working unchanged.

Declaration order matters here. dir_ has to be declared before root_ so that it is built first and root_ isn't initialised from an object not yet constructed. Members are destroyed after TearDown runs, so the directory still goes away after the engine reset, as before. That seems fine. Once this is done, SetUp and TearDown only reset the engine, and the <random> include can go. The avatar fixture gets the same treatment through testing::TempDir. Existing tests that write through path() should pass unchanged.